This fuzz target still includes the old header paths (app/layout.h, app/main3d.h, numbers/numbers.h, toolkit/text.h) and calls the text helpers through the tk namespace. The project's modules have been renamed and moved, so the target needs updating to keep building alongside the other harnesses.

The harness pastes fuzz input over the whole text of edtNum. To size the selection it takes tk::CharCount of the current text. It then trims the input with tk::TrimView and records which digits appear. The sibling fuzzers, the hostile-input tests and the benchmark are all moving to the new layout. Their includes become app/main_table.h, app/main_window.h, lists/lists.h and core/text.h, and their text helpers (Chars, DecodeChar, EncodeChar, CharCount, TrimView and others) are called through core. This file has to follow, or it will fail to compile once the old headers are gone.

The fix is only in names and paths. I switch the four includes and turn tk::CharCount and tk::TrimView into core::CharCount and core::TrimView. I leave toolkit/headless/headless.h as it is, because the other files still use it. The fuzz logic stays the same: select all, paste, check that the text equals the input, then check digits in the trimmed text.

I should still check whether anything else in this file uses the numbers namespace. That include is replaced by lists/lists.h, yet one of the updated test files still calls numbers::SpellingAlphabet, so the namespace may not have been renamed. The test that matters is that the target builds and runs unchanged on its existing corpus.